Several of our GUI test fixtures each carry their own copy of a small helper that sends a menu command to a window and then pumps the event loop. ExtractCommandsTest, ChildOverlayTest and ChildOutputTest each call theirs Command, and ViewCommandsTest has the same thing under the name Send. The copies are identical, and every new test file is likely to add another. I want one shared way to fire a menu command from any of these tests, with the same behaviour. Tests would then read the same everywhere, and a change to how commands are dispatched would be made in one place.

Today each fixture declares a static helper taking a MyChild* (or a wxWindow* in ViewCommandsTest) and a command id. It builds a wxCommandEvent of type wxEVT_MENU with that id, passes it to the window's event handler through GetEventHandler()->ProcessEvent, and then calls app_test::Pump(). In ExtractCommandsTest it drives kCmdExtract and kCmdAngleGrid. The queued prompt answers in prompts_ are consumed when the handler runs, and the assertions afterwards read the status bar, the canvas settings, or the files written under dir_.

The duplication comes from each fixture deriving from app_test::AppWindowTest without the base class offering this operation. I will add a SendCommand helper to the shared base and have every fixture call it. I will not move the helper to a free function in some other header. All these fixtures already inherit from AppWindowTest, and that base already owns prompts_ and dir_, so a protected helper there fits. It has to take a wxWindow* so that both MyChild windows and app_test::Frame() are accepted, because ViewCommandsTest sends kCmdGdsIn to the frame. It can stay static, since it needs no fixture state.

The behaviour has to stay exactly the same: synchronous ProcessEvent, not QueueEvent, followed by Pump(). Several tests depend on the pump. In ExtractCommandsTest the status text must have gone back to "Ready" after a successful extract. The double kCmdExtract covers an empty name and then a Cancel. The refused-grid loop expects the angle type to be stored while the grid stays unchanged. If the helper skipped the pump or posted the event asynchronously, these checks would read state that has not settled yet.

ExtractCommandsTest, ChildOverlayTest, ChildOutputTest and ViewCommandsTest each need their local helper deleted and every call site switched. In ViewCommandsTest that includes the call inside Logged. Other test files may have their own copy under another name, so I should search for wxCommandEvent built with wxEVT_MENU across the tests. Renaming the call sites rather than keeping the local names avoids the base method being shadowed by a stale local copy.

This is a test-only refactor, so there is no new behaviour to pin down. What matters is that the existing tests still pass unchanged. Extract must still write small.gds that reads back as {"TOP"}, the text extract must produce a non-empty out.poly, and the ERROR: GDSOUT: prefix must still appear. The angle-grid assertions on angleType, snapGrid and offeredGrids must also hold. Those results confirm that the shared helper dispatches and pumps exactly as the local copies did.